When the desktop app is waiting for the sync key, the checklist row tells the user to turn on iCloud Keychain on both the Mac and the iPhone and then wait. Its button only opens the iCloud settings. On Linux there is no iCloud Keychain, so this advice is a dead end and the key never arrives. The waiting-key row should instead let the user pair with the iPhone: scan a code in Zorvik on the phone and receive the key through iCloud. Where pairing isn't available, the button should still open the iCloud settings.

Today the syncKey row, whether it is pending ("waiting for the key") or failed ("keyring is locked"), carries Action::openICloudSettings with the "Open iCloud settings" label. Its detail text tells the user to turn on Passwords & Keychain on both devices. performSetupAction takes the workspace, autoFillSettings and cloudSignIn as separate arguments. SetupChecklistView::perform unpicks them from its PopoverEnvironment to pass them in. There is a key pairing flow now that reaches the popover through the environment, so the row's action needs to reach it.

I am giving syncKey rows Action::pairWithIPhone with the label "Pair with iPhone…" and a detail that says to scan the code in Zorvik on the iPhone. Rather than adding a seventh parameter, I pass the whole PopoverEnvironment to performSetupAction. That is the bundle the view already holds, so the view's call collapses to one line, and future services won't keep widening the signature. The pairWithIPhone case starts environment.keyPairing when it is present. When it is null it falls back to opening the iCloud settings, the same way sign-out quietly does nothing without cloudSignIn. That keeps desktops without a pairing service no worse off than before. openICloudSettings stays as an action for the other rows.

In the SetupRows tests, both syncKey expectations change to the new action, label and detail text. The checklist view test has to check that the waiting row's button now reads "Pair with iPhone…". SetupActionTest's helper must build a PopoverEnvironment from its fakes, with a UTC time zone and no keyPairing. That probably makes it the place to check the fallback: pairWithIPhone with no pairing service should open the iCloud settings URL. Whether a pairing fake can be injected there to check that start() gets called still needs a look.